Opening a named pipe, a device or a folder as input can block forever: open waits for a writer that may never come, or reads stall. Input opened by path should be limited to regular files and fail at once otherwise. The decoder should also reuse the already opened file for its own reads instead of reopening the path.

Today InputFile opens with O_RDONLY | O_CLOEXEC and runs fstat only to learn the size. On a FIFO that open waits for a writer, maybe forever, and anything that is not a regular file would get through to readAt. I'll open with O_NONBLOCK so that open returns at once. I then reject anything that fstat does not call S_ISREG with EINVAL, and clear O_NONBLOCK through fcntl so later reads behave normally. Every failure after the open closes the descriptor and throws std::system_error. I'm documenting that contract on the constructor. Checking the path before opening it would race with the file being replaced, so the check has to be on the open descriptor.

The decoder should open the path through InputFile and hand its descriptor to mpg123_open_fd, so it needs a descriptor() accessor. It also needs a shared way to fill a buffer for its own reads ahead of libmpg123. So I'm lifting readAt's loop into a readFully template that takes a reader callback returning bytes, 0 or negative. readAt keeps its EINTR retry inside the lambda. Tests should cover a FIFO failing without hanging, a directory being rejected, short reads at end of file, and -1 on a read error.